The test harness's PulseAudio server can only be stopped cleanly. We need to test a server that dies abruptly and is started again in the same directory, checking that the voice reconnects by itself and repeats the sentence that was cut. For that, the harness must be able to kill the server. A fresh server in a reused directory must also not look ready before it is actually listening.

Today PulseServer only offers stop(), which forwards to daemon_->stop(). running() returns true when the daemon is up and the socket file under runtime/native exists. A killed pulseaudio probably leaves its native socket file behind. If a second PulseServer is then built on the same directory, running() would report ready as soon as the daemon process exists. It would be seeing the stale socket, not one the new server is listening on. So the constructor needs to remove socket_ after mkpath and before starting the daemon. The new socket then appears only once the new server listens.

I'm adding kill(), which forwards to daemon_->kill(). The daemon wrapper needs to provide that; it still needs a look. The restart test should kill the server at each moment: while speaking, while paused, and while idle. It should then recreate the server in the same directory a second later. It should check that the voice reports nothing, that speech resumes, and that the cut sentence is heard again from its start.